The repaint benchmarks cover only moderate data: one curve of 1,000,000 points, and 20 curves of 50,000 points with two older generations each. Real sessions can hold a day of data, a single curve of around 100 million points or twenty curves of a few million each, and users pan such plots by dragging. None of that load is measured today, so a slow full repaint or drag at that scale would go unnoticed. I want benchmarks for a day-sized dataset, both as a static full repaint of the maximised window and as a repeated small pan, reported in milliseconds like the existing ones.

Today the `repaint` helper builds a `PlotViewState` with a 1280 x 800 client rect, sets the x range from the plot's `x_extent`, then in each iteration fills a picture white, paints the plot into it and copies it to a screen image. The view never changes between iterations. That makes it a good measure of one static full repaint, but a drag repaints with a different x range every frame. Any per-range caching or culling would look better in a static loop than it is during a drag. And the only datasets are 1,000,000 points and 20 × 50,000 with history.

I plan to give `repaint` an optional `pan` fraction, defaulting to 0.0 so the two existing benchmarks keep their behaviour. The shift is `pan` times the initial width of the x range. Each iteration toggles a flag and moves both `m_XMin` and `m_XMax` forward by the shift or back by it. The view alternates between two ranges and never drifts away from the data over millions of iterations. A drift would mean later iterations paint less and the timing would fall. Moving both ends by the same amount keeps the width fixed, so only the position changes, which is what a drag does. I skip the update when the shift is exactly zero, so the static case does no extra work beyond that one comparison inside the timed loop.

The 100,000,000-point curve costs a lot of memory and build time. I'll construct it once in a function-local static and share it between the static repaint and the pan benchmark, instead of giving each benchmark its own copy. The 20 × 5,000,000 case is used once, so a static inside its benchmark function is enough. The `Curves(count, points, generations)` arguments follow the pattern of the existing datasets, with one generation for the new ones. The file's header comment needs to describe the new cases too.

Everything gets registered with `kMillisecond` like the rest. I should check that construction happens outside the timed loop. A function-local static is first built during the benchmark's setup, before the loop starts, so that holds. I should also check that one percent is a shift large enough to defeat any caching keyed on the exact view.